When a CAMT statement records a transfer in from the holder's other account, it often names only the payer, who is the holder, and leaves out the creditor. The reader then decides by name that the holder's side is the debtor, and the other party comes out wrong. The other party should be the named payer, "Erika Mustermann".

At present, OwnSide tries the accounts first. When neither account matches the own account, it falls back to comparing DebtorName and CreditorName with OwnName. In a transfer between the holder's own accounts, the only name present may be the holder's own, given as the other side. A missing creditor name never equals OwnName, so the name test picks the debtor as own, even though the debtor is really the counterparty here. My fix is to use the name test only when both names are non-empty after trimming, and to return Side::Unknown otherwise. Leaving the side unknown probably lets the existing direction-based default apply. For CRDT that default is the payer, as the "nothing tells the own side" row already expects.

For the test, the parties() helper currently always writes a Cdtr element. I'll make it skip Cdtr when the creditor is empty, as it already does for the account elements. Then I'll add a CRDT row with only the debtor "Erika Mustermann" and the other account, expecting "Erika Mustermann" as the other party.